The no-allocation tests only prove that the shipped graph processes with queued events, MIDI and program changes without touching the heap. They say nothing about the voice path. Notes that arrive when every voice is busy (so one is stolen), note-offs, and the all-notes-off controller might allocate on the audio thread, and nothing would catch it. I want a test that loads a small voice graph with only two voices and plays notes that overflow it, releases one, then sends all notes off. It should do this over several rounds, expecting zero allocations and no dropped events, because a host may run the audio thread under real-time constraints.

The existing NoAllocation test builds the processor with the shipped graph and checks, with a thread-local allocation counter, that processEvents and processReplacing stay off the heap. The processor now builds whatever graph setGraphDefinition names on the next resume, so I can suspend, point it at a voice graph, and resume. A support header for voice graphs exists to provide VoiceTable, which I construct with two voices, and a control, kVoiceSensitivityControl, which I set through setControlFromModule so the notes are actually heard by the graph.

For the events I send three note-ons (60, 64, 67) so the third must steal one of the two voices. Then I send a note-off for 64 and a controller 123 message for all notes off. Each goes in its own one-event list with deltaFrames staggered by 17 frames, so all but the first land inside blocks rather than at block starts. All the event structures are built before counting starts, and one untimed processReplacing runs first so any first-block setup is outside the measurement. Within each counted round every list is queued and followed by four 256-frame blocks, so releases and tails actually run.

I repeat for three rounds because the second round starts with voices in whatever state the all-notes-off left them. That re-exercises allocation and stealing from a recycled state, which is where a lazily grown container would show up. After the rounds I also assert that eventPool.dropped() is zero, so the test cannot pass simply by losing events. Buffers are separate left and right outputs with a shared silent input, sized once outside the counter.